When a case has no results because its calculation failed, switching the continuous stiffener to typed values starts the boxes from whatever the case still holds. Those values belong to another case, yet the buckling length and moment factors then look like typed values of this case. They get calculated with, reported and saved as if the user had typed them. Typed values should start from this case's recommended values. The moment factors should take their fixed recommended values. A sniped stiffener should take its span. The buckling length should stay empty, not typeable, not reported and not saved until the case's first calculation gives it.

Today `ContinuousChoiceClick` only stores `contUserValues`, enables `ilkc`, `imcf` and `imcs` when typed, fills the boxes through `ShowBucklingValueBoxes`, and recalculates. The comment there says the boxes show what the case holds, "also where a case without results left them empty". For a case whose calculation failed, that means `lkc`, `mcf` and `mcs` are leftovers from another case. The user can accept them silently, and they pass on into the report and the case file as typed values. `SnipedChoiceClick` has the same gap for `lks` and `msf`.

The moment factors have fixed recommended values, so when a failed case switches from Recommended to UserValues I can set `mcf` to 24 and `mcs` to 12. The sniped stiffener needs no check either: `lks` is the span `l`, and `msf` is 8. The continuous buckling length is different. Only the stiffener's check gives it, and that check failed. Guessing a value would repeat the problem, so I mark the case with `lkcAwaitsRecommended`. The box shows empty text and stays disabled until the case has that value. Switching back to Recommended clears the mark. The condition must be exact: only a change from Recommended to typed on a failed calculation. A case that is already typed keeps what the user typed.

Enabling `ilkc` now depends on two things, the choice and the mark, so it moves into one helper, `EnableTypedBucklingLength`. `RefreshMainForm`, the choice click and `ListResults` all call it. The call in `ListResults` comes first so that the box opens once a calculation has run. I still need to check where the mark is cleared after a successful calculation fills `lkc`, probably around the recommended-length step. Otherwise the box would stay closed for good.

Other places must respect the mark. The report prints the no-value mark for Lk of a continuous stiffener while the mark is set. Saving refuses with a clear message, because any value written to the file would read back as typed. `CaseFileCannotHoldText` gains that message beside the existing missing-profile one, and `SavePanelFile` throws whatever text it returns. `StartRecord` and `CopyBatchRowToCase` clear the mark, so records and batch rows never inherit it. Batch checks show each row's own recommended length, never the previous row's or none. The header declares the new helper.

A test should fail a case's calculation, then choose typed continuous values. It should check that `mcf` is 24 and `mcs` is 12, and that `ilkc` is empty and disabled. The report should show no Lk value, and saving should raise the new message. After a successful calculation, the box should be enabled and filled. Choosing Recommended should clear the mark. On the sniped side, the test should check `lks` equals `l` and `msf` is 8 for a failed case. Already-typed values must stay untouched when the choice is clicked again.